The wall-contact test table is getting hard to read and does less than it appears to. Several entries sprawl over six lines because their walls are written inline. The slanted steep end case expects opaque decimals that no reader can check against the L1 rule the test is named for. The two cases that bracket the "centre almost on the wall" cutoff sit at 0.011 and 0.009 off the wall. That gap is wide enough that a drifting threshold could slip through unnoticed. I want a compact table whose expectations can be derived by hand and whose cutoff cases pin the boundary tightly.

The test builds a table of cases, each with a name, a set of walls, a ball centre, a radius, a starting velocity and an expected velocity, and loops over them. Most walls are already named once at the top: top, left, flat and slanted. A few are not. The slanted steep wall, the upright second wall and the point and 0.3 sliver pair are spelled inline, and that is what forces those entries onto many lines. The steep-end expectation of 0.8116363636363636 and 8.116363636363635 is just a printed result. It reads like a snapshot, not like the L1 formula that the l1 constant next to it shows. Working it out, it equals 0.96 * 0.06 * 155 / 11 and ten times that. So I can give it a named constant, end, beside l1 and write the expectation as end and end * 10. Then the 1:10 ratio of the push is visible and matches the offset from the wall's nearest end.

I'll hoist the remaining inline walls into named constants: steep, upright, point and sliver. Each of those cases then fits on one line like its neighbours. I'll keep the 45-degree wall, the L1 direction wall and the 0.33 sliver inline. They are short, and each is used only once. I'm renaming "beyond a slanted steep end" to "past a slanted steep end" so it reads apart from the "beyond a steep end" case above it.

The more substantive part is the cutoff. The comment says a centre almost on the wall gives no direction and only damps. Today the push case sits 0.011 off and the damp-only case 0.009 off. I'll move them to 0.0101 and 0.0099, which brackets the threshold (probably 0.01) ten times more tightly. The damp-only expectation stays {0.96, -1.92} from {1, -2}. The push case needs a new expected y of 14.745594124223999, because the overlap grows slightly as the centre moves closer. The case names carry the new offsets so a failure report says which side broke.

One thing I need to check is how the loop compares expected and actual velocities. If it compares exactly, then end * 10 has to round to the same double that the contact code produces. A one-ulp difference would show up as a failure, so that case needs a run before I trust it. The same caution applies to the new 14.745594… literal, which must be the exact double the code yields. Otherwise the cases keep their semantics. The tests should still pin that a centre just outside the cutoff pushes and one just inside only damps.